After logging in and uploading, the main window's log shows only the final "模板发布成功" result. The library's "正在分类..." categorisation progress never appears, even though the login flow should hand the library a window to report into. Users should see that progress line in the log.

The test MainWindowTest.LoginThenUploadDecoratesTheShopAndOpensItsFront logs in, uploads, and then checks the log through LogLines(). Today, of the log, it asserts only that it is non-empty and that the last line ends with " : 模板发布成功". Nothing checks whether the library's intermediate categorisation message reaches the log. The login path is supposed to give the library a window through a timer, so progress from the library probably gets lost if that handoff is wrong or happens too late. The production side of that handoff still needs a look, and probably a fix, so the library actually posts into this window.

The final-line check stays as it is. I'm adding a second check that some line anywhere in the log ends with " : 正在分类...", using std::any_of, which needs <algorithm>. An exact line position would be fragile because other messages can come in between. An "ends with" check matches the timestamp-prefix style the existing assertion already relies on. The test then pins down that the progress text reached this particular window and not some other sink.